The flight-core tests still include the shared fixture header through a relative path, live in the old top-level `avq` namespace, and touch `rcState` and `pidLoop` as plain globals. The firmware now sits in `avq::fw` and reaches this state through accessor calls, so the tests no longer match it. The mixer tests should build and pass against the new layout.

Right now the mixer test pulls in "flight_core_fixture.h" by a bare relative name and opens `namespace avq`. Its `mix` helper writes the throttle straight into `rcState.command[kRcThrottle]` and the roll, pitch and yaw PID sums into `pidLoop.terms[i].Sum` as globals. The flight code has moved into `avq::fw`, and these states are probably reached through `rcState()` and `pidLoop()` now, since the smoothing code already calls them that way. That means the old spellings won't resolve. I'll do what the sibling setpoint and PID tuning tests do: include the fixture by its repo-rooted path, wrap the file in `avq::fw`, and turn each global access into an accessor call.

The behaviour under test stays the same. `mix` still maps throttle 0..1 onto 1000..2000, steps `now` by 250 and calls `mixMotors`. Every assertion should hold unchanged, including `NonFiniteInputHoldsTheLastGoodOutputs`. The accessors have to return references for the writes to stick, which I should check. The closing namespace comment needs to be updated too.